The Quenda service program does not open the real device window for device 10. The shell only knows the window through an interface, and nothing in the program hands it the actual window. Users therefore cannot watch or work with a device. The program should provide the real window the same way it already provides the real value model.

Right now main creates the QApplication and registers a value model factory that makes clsQuendValues. It then calls StartQuenda and runs the event loop. The shell stays independent of the concrete value model, and the program supplies the real one. The device window follows the same pattern: the shell has a factory hook for it, but the program never fills it. So the shell has no concrete device window to open.

I register a device window factory next to the value model one. It is a lambda that takes the frmQuenda start form and returns a std::make_unique<frmDisplay> built from it. This keeps frmDisplay out of the shell, the same way the value model is kept out. The registration has to happen before StartQuenda, because the start form may ask for a window straight away. I also widen the comment so it names both interfaces. A test should open the real window against devsim's device 10. It should confirm the read cycle runs, that a saved file can be shown without a line, and that device search finds each device when several sit on one line.